A full lap calculation should not touch the heap in its per-step work, but building each results row still goes through general number-to-text helpers that return fresh strings for every cell. At the end of a run, a summary of the lap is also computed even when nothing is listening for it. I want rows filled in place without that per-row cost. Every cell must read exactly as it does today, down to the last digit on rounding ties, negative zero and huge values. The run's end should skip the summary work when it isn't needed.

`FormatResultsRow` fills each numeric cell by assigning the result of `FormatNumber(value, pattern)` or, for the gear, `PlainNumber(RoundHalfAway(...))`. Both return a new `std::string` that is then moved into the cell. That probably costs an allocation per cell per step whenever the text is longer than the small-string buffer, and it goes through a general pattern interpreter for only three patterns: "#####.00", "#####.0" and "####0". The benchmark counts allocations per calculation, and the step loop is the part that must stay at zero. So I want to write the digits straight into the existing cell with `assign`, which reuses the string's capacity.

I'll add a small local formatter that takes the value, the number of decimals (0, 1 or 2), the minimum number of integer digits, the pattern and the target cell. It scales the magnitude by 1, 10 or 100, rounds to the nearest whole number, splits that into an integer part and a fraction, and writes the digits backwards into a stack buffer. The rules that matter are these. With "#" before the point a zero integer part prints nothing, which gives ".00" and "-.13". With "0" it prints a single "0". A minus sign appears only when the rounded count is non-zero, so -0.0 and -0.004 don't come out as "-0" or "-.00".

The hard part is matching `FormatNumber` at rounding ties. A value like 2.675 or 1.005 is not exactly representable, and whether `FormatNumber` rounds it up or down depends on how it handles the binary value. I don't want to copy that logic, so whenever the scaled value sits within 1e-4 of a half, I hand the whole cell back to `FormatNumber`. I do the same when the magnitude is not below 1e7, where the scaled value loses precision and `long long` room gets tight. Writing that test as `!(magnitude < 1e7)` also sends NaN to the fallback. Those fallbacks are rare in real laps, so the step loop stays allocation-free in practice while the output stays exact. Reimplementing `FormatNumber` fully, or changing it to write into a caller's buffer, would be a larger change with more risk to other callers.

The gear cell is a whole number, and `PlainNumber` of it is a leading blank for non-negative values followed by the digits. `std::to_string` plus a one-character prefix stays within the small-string buffer for any gear. The braking throttle " - ", the turn text and the "S"/"R" marks appended afterwards stay as they are.

In `RunEnd`, everything after the automatic-results branch exists only to build a test record for `ctx_.listener`. Right now it scans for the highest RPM, summarises the lap and reads the spec texts before checking for a listener. I'll return early when there is none, which also makes the final call unconditional.

The test needs to be a differential one. Fill a row with the same value in every column, with the radius as its absolute value and the down-force column shaped so the shown value is derived from x. Then assert that every cell equals `FormatNumber` with its pattern, and that the gear equals `PlainNumber`. The values should include 0, -0.0, known ties like 0.005, 2.675, 1.005 and 99.995, values at and just under 1e7, huge values, tiny ones and 0.0049999999999. Add thousands of random values across many scales, plus exact one- and two-decimal ties and their `nextafter` neighbours on both signs. The benchmark should measure the lap run on its own so the zero-allocation claim can be checked.